A catalog with no sections leaves the user stuck: after the notice, only the main window opens, and there is nowhere to make a section. The start should open a sections window where sections can be added, renamed, deleted and saved. Its command buttons should look and behave like those of the other setup windows.

The owner and settings setup windows each build their command buttons in a lambda inside the constructor. Each lambda makes a QPushButton with a UTF-8 caption, an object name and a message-text tool tip, turns off autoDefault so Enter does not press it, and adds it to the row. The new sections window needs the same save, OK and end buttons. A third copy of those lines would let the windows drift apart, so I move them into one helper in this shared setup header, next to the text-box key handling and the unsaved-changes prompt. The helper takes the window and the QHBoxLayout by reference and returns the button. That way frmNastav can still install its event filter on the result, and frmMajitel's lambda becomes a single forwarding call.

The header only needs forward declarations for QHBoxLayout and QPushButton. The .cpp file has to include both. The behaviour of the existing windows should stay exactly the same: same object names, captions that the window translates when it loads, and Enter not firing a button unless it has the focus. Tests should find the buttons by object name. The startup test needs a case where, with no section, the box appears first and then the sections window. If that window is closed empty, only the main window is left. If a section is added there, it is current at once and the overview views open.